When Setup.ini names an audio driver that exists on this machine but fails to open, startup rightly falls back to the default driver. On exit, though, the game should not overwrite the player's chosen driver in Setup.ini with the fallback. A driver that only failed this time should stay the player's choice, so it is tried again on the next start. An unknown name may still be replaced by the default. The startup tests should pin this down.

The fallback test already runs three cases. The first has a name that is not available, "Nonexistent", so the default rule picks the "Two" mixer driver and logs that. The second is "OpenAL Soft", which is listed but does not open, so the log says the game is using "Two". The third is a valid "One" mixer driver, which is kept. Each case checks the current driver and the log line. None of them looks at what Setup.ini holds after the exit, so the write-back behaviour is not tested at all. Probably the exit simply saves whatever driver is current, and that turns a temporary open failure into a permanent change of setting.

The wanted rule is that a listed but failing driver keeps its name in Setup.ini, while an unknown name is replaced by the default that was actually chosen. That split makes sense because an unknown name can never work, but a driver that failed once might open next time. I give each case an expected saved value: the "Two" mixer driver, "OpenAL Soft", and the "One" mixer driver. After the run I read Setup.ini and look for "AudioDriver = " plus that value, with a CRLF on both sides so a longer line cannot give a partial match.

The startup or shutdown code probably has to remember the driver name the player asked for, separately from the one that opened, and write back the requested name whenever it was a known driver. That code still needs a look.